Emptying the invoice work table before each delivery-report build costs too much. Done inside the build's own transaction, every freed page ends up written about three times, and even an already-empty table still gets written and committed. Emptying should touch the file as little as possible, and the data-access code and the report should be able to call it.

Today the data-access layer runs "delete from invoice" as part of building the work table, probably inside the build's transaction, and it already carries a QScopeGuard and std::string, probably to switch secure_delete around that delete. With secure_delete on, the engine overwrites every freed page with zeros. Inside the build's transaction, each freed page's old content and its zeros go to the rollback journal and the file. Deleting from an empty table still writes its root page and commits. I want one function, InvoiceWorkTable::clear, that callers run outside a transaction, so it commits on its own and the build then reuses those pages as free ones. Every page of the table is encrypted in the file, so skipping the zeroing leaves nothing readable behind.

The function first asks "select exists (select 1 from invoice)" and returns early if the table is empty. Otherwise it reads the current secure_delete value, sets it to 0, and restores it with a scope guard. If the restore throws, the guard swallows the exception, because a throw there would end the program. The DeleteInvoice constant and the now-unused includes leave the data-access layer, and its callers have to call clear at a point where no transaction is open. That still needs a look.

Tests should check four things: the same rows come out after clearing and rebuilding, secure_delete has its previous value after clear, an empty table is not written to, and a second build leaves no stale rows.